When tolvard cannot open one of the files it reads (the navigation file, or the depth, magnetics or gravity series), it prints the fixed STOP message and the name as given, but never says why. A missing file, a folder given by mistake, or a path running through a plain file all look the same, so the user has to guess. The merge output file already gets a reason line. The input files should get the same kind of line, " cannot be opened: " followed by the system's reason. Separately, `tolvard --help` should print a short help text and exit with status 0 instead of the bare usage.

Today `open_stop` prints the message, then the name padded to the 80-character argument field. Only when given a reason does it print one more line, and that line always reads " cannot be created: ". Only the TOLMF branch passes a reason, taken from `std::strerror(errno)` when the error is not EEXIST. The NAVF, DEPF, MAGF and GRVF branches call it with no reason. Each open failure therefore stops with a message that cannot tell a missing file from a directory or from a path through a non-directory.

I want one reporting routine for both kinds of failure, so the wording of the extra line can't drift between them. I'll make `open_stop` take what the file cannot be ("opened" or "created") along with the errno value, and call `strerror` inside it. Callers then stop formatting error text themselves. A small `read_open_stop` wrapper keeps the four input branches short and makes them all say "opened". Each input branch passes `errno` straight after the failed open, before anything else can change it. The TOLMF branch already saves errno into a local before testing it, and it keeps passing no wording for EEXIST, so an existing merge file still gets only the message and the name. While I'm touching these calls I'll let `open_stop` take a `std::string_view`, so `arg` goes in without building a `std::string` each time.

One thing needs care. When a series file fails to open, the merge file has already been created by the earlier TOLMF argument. The new tests expect nothing to be left behind. The surrounding partol code catches and rethrows, and that is probably where the created file is unlinked, but I still need to check that path for a stop raised from `read_open_stop`.

For help, the keyword lines of the usage text are worth sharing rather than copying. I'll move them into one constant. `usage` prints its own first line, then the keyword lines, then a blank line, and its output stays byte-for-byte what it was, which the existing usage test relies on. `help` prints its own "Usage:" line and a one-line description, then the same keyword lines, then a pointer to tolvard(1). Recognising `--help` and `--version` when either is the sole argument, and the status codes, belong to the caller, probably main, which I still need to look at. Any other single word, or `--help` followed by more words, should still get the usage with status 1. An unknown option given alone is also named on standard error.

There are smaller tidy-ups in the same file. The local `trim_right` goes, since a shared blanks header probably provides it. The record-length constants become `records::nav_reclen` and `records::merge_reclen`, including the length passed to `filped`. The tests now use those names and `records::missing` and `records::end_of_time` instead of bare numbers.

The tests should pin down the exact output for every input role and every way an open can fail. Those ways are a missing name ("No such file or directory"), a name that is a folder ("Is a directory"), and a name under a plain file ("Not a directory"). In each case the output is the fixed message, then the name padded to 80 characters, then " cannot be opened: " and the reason, with status 1 and no merge file left. For help, the tests check status 0, empty standard error, output that starts with the help's Usage line and contains "see tolvard(1)", and the exact version line. `-h`, a lone keyword, and `--help` followed by more words must each still give the usage with status 1.